Today `lorvane check` only takes names as arguments, and each must be a bare file name with no folder. That makes it awkward to check a whole tree or a long list, such as the output of `find`. I want to pipe names in on standard input, one per line or NUL-separated for `find -print0`. Path prefixes should be ignored so only the file name is judged. The help text should say all of this.

Right now parseArgs treats "-" as an ordinary NAME, and RunCheck loops over the argument strings. Each string goes straight to ParseFilename, so a path like "dir/x.ext" is parsed with its folder included and probably fails. The need is to read names from a pipe, so I add a NameArg that marks a "-" seen before "--" as "read standard input", plus a -0 switch for NUL separators. A helper keeps only the part after the last '/'. The record's input still carries the full text, so the output shows what the user gave.

For reading I use getdelim into one reused buffer rather than collecting every name in a vector, so an input list of any length costs only the memory of its longest line. It strips the trailing separator and, in line mode, a trailing CR for CR LF lists. The final name may lack a separator. I need to handle read errors through ferror, and the loop body becomes a lambda shared by argument names and stdin names. kCheckHelp must document "-", -0 and path handling. Tests should cover:
- CR LF input
- a missing final newline
- NUL mode
- "--" followed by "-", which is a literal name
- a path argument being checked by its last component